The file-list index looks up manifest names in a table that uses a fixed, publicly known string hash. Names can be chosen so they all land in one bucket, which makes lookups crawl. Those names should spread out across buckets, and matching should stay case-insensitive.

PrepareNames sizes the Names table at about one bucket per name. It starts at 64 buckets and doubles up to 1u << 24. It stores string pointers, hashes them with HashTable_StringValueWithoutCase (a fixed FNV-style hash over case-folded bytes) and compares them with HashTable_StringPointerCompareWithoutCase. The names come from manifests, so anyone who knows the fixed hash can pick names that collide. I will switch the value callback to HashTable_StringKeyedValueWithoutCase, which hashes under the process's secret key. It has to be the caseless keyed form. The compare callback treats names equal without case, so the hash must fold case the same way, or equal names would land in different buckets. I am keeping the fixed hash itself unchanged, because the KnownHashValues test pins its values and tables with trusted keys probably still rely on it.

Under a keyed hash, the order of members changes from one process to the next. Anything that iterates Names and expects a stable order still needs a look. The other tables filled from manifest names get the keyed hash too. These are NamesAreDistinct, the OpenFiles and Completed tables in StorageFile_Create, and the ignore set. A test should check four things. Names that the fixed hash sends to bucket 0 of 64 should spread over many buckets under the keyed hash. Names that differ only in case should hash alike in the caseless form. "@[" and "`{" should still hash differently, since only ASCII letters fold. The case-sensitive keyed form should keep case.